Two test files each keep their own identical helper that lists everything under a folder, hidden files and leftovers of a save included, as sorted relative paths. The listing should come from the shared test support so the copies cannot drift apart and new tests can reuse it.

Two test files each define a local treeOf in an anonymous namespace. Both copies walk the root with QDirIterator over all entries, hidden and system ones too, skip dot and dot-dot, descend into subdirectories, turn every hit into a path relative to the root, and sort the result. The bodies are the same line for line, and the shared support file already holds helpers such as readBytes and writeBytes that the tests pull in with using declarations. So the natural home is the TestSupport namespace, next to readBytes, with a declaration in the header carrying the comment about hidden files and save leftovers.

I move the body unchanged so that behaviour stays the same. The support file needs QDirIterator included. Both tests then drop their local copies and add using TestSupport::treeOf. Each of those files may still include QDirIterator for its own use, which I should check. The existing comparisons in those tests that use the tree listing pin the behaviour down, so no new test is needed.